The helper that writes PNG images deletes the target file first and then writes straight into it. If a run is interrupted or the write fails partway, a truncated or missing image is left for the build to embed. A failed write should leave the previous image intact.

Today writePng deletes the target file, opens a FileOutputStream on it, encodes the image with PNGImageFormat, flushes, and reports the stream status. Any failure after the delete, such as a failed open, an encode error, a bad flush or the process being killed, leaves the target gone or half-written. Because that file is probably embedded by the build, the next build quietly picks up a corrupt asset. I could keep the current layout and just check every step more closely, but that cannot help with an interruption after deleteFile.

Instead I write into a juce::TemporaryFile placed beside the target, then call overwriteTargetFileWithTemporary. Being in the same folder keeps the final move on one volume. The stream has to sit in its own inner scope so it is closed before the move. An early return drops the TemporaryFile, which should clean up the partial file. A test should check that a failed write leaves an existing target file unchanged, and that a successful write replaces it.